Several source files drift from the project's formatting style. Lines run past the column limit, comments are misaligned, initializer lists are packed unevenly, and includes are grouped oddly. Bring them into line with the formatter's output so reviews only ever show real changes. Behaviour must not change.

In the test for read-only libraries, the loop in AReadOnlyLibraryIsRefused declares its braced list of three argument strings ("save … AAA m", "save … CCC m", "remove … AAA") on the same line as the loop variable and wraps the list after its second element. The formatter wants the range on its own continuation line, indented after the colon, with all three strings together. The list, its order and the loop body stay exactly as they are. This is purely a reflow, so the refused-library checks behave as before: exit status 2, the "tylko do odczytu" message, and the path in the error.

The same pass also touches the other files. It splits the aggregate cases one field per line, realigns trailing comments, wraps long returns and stream chains, and moves the CLI and poll includes into their sorted groups. I am not hand-tuning any of this. I take the formatter's output as it comes so a later run leaves these files alone. Nothing new needs testing. The existing suite should simply pass unchanged, and a formatter check finding no differences is the real confirmation.